Our Linux X11 frame host misbehaves when the frame size, or size times zoom, is very large or not a finite number. Such sizes pass straight into the window and drawing calls. The result is an undefined conversion to int, an oversized or bogus window request, and a redraw that goes ahead with a failed cairo image surface. Window sides should always stay within what X11 and cairo can handle. A NaN or infinite size should give a minimal 1-pixel side. When the backing image cannot be allocated, the redraw should be skipped quietly instead of drawing into nothing.

The window size is computed in two places today: in `setSize` from the rect, and in `openX11Frame` from the frame size times `zoom`. Both do `std::max (1, static_cast<int> (std::lround (...)))`. That keeps the lower bound at 1 but sets no upper bound. `std::lround` on NaN, infinity or a huge value has an unspecified result, and narrowing its `long` to `int` can wrap, so a negative or enormous number can end up in `XResizeWindow` or window creation as an unsigned. X11 and cairo both stop at 32767 per side, so the value has to be clamped, and clamped while it is still a double, before any integer conversion.

I'll put this in one small helper used by both places so they can't drift apart. It returns 1 for non-finite input, and otherwise rounds with `std::round` and clamps the double to [1, 32767] before the cast. Doing the clamp in double space is the point: clamping after `lround` would be too late for huge values. A NaN would slip through `std::clamp` anyway because its comparisons are false, which is why the separate `std::isfinite` check is needed. This probably needs `<cmath>` and `<algorithm>` included, which still needs a look.

On the drawing side, `cairo_image_surface_create` can return an error surface, for example when allocation fails for a large dirty region. The code then goes on to `cairo_create` and the upload. I'll check `cairo_surface_status` and that the image data is non-null, destroy the surface, and return without uploading. The dirty region handling after that still needs a look. Tests should pin down that NaN and ±infinity give 1, that 0 and negative values give 1, that 40000 gives 32767, and that 2.5 rounds away from zero to 3.